In the core/modem switch tests, a failing assertion while the core tick thread is running ends the whole test binary instead of reporting one failed test. Each test starts a background thread that drives `Process` and stops and joins it by hand near the end. An `ASSERT_*` that fires before that point returns early and leaves the thread joinable, so the run aborts and later tests never run. The thread should always be stopped and joined when the test leaves its scope, so failures show up as ordinary test failures. The duplicated tick loop should be written once.

Two tests start a ticking thread in the same way. There is an atomic stop flag and a `std::thread` that calls `core->Process(t)` with `t` growing by 25 on each pass, sleeping 2 ms between calls. Much later the test sets `stop = true` and calls `tick.join()`. Between those points sit several `ASSERT_EQ` and `ASSERT_TRUE` calls: opening the client line, dialling and reading the reply head. An `ASSERT_*` failure returns from the test body at once. The `std::thread` is then destroyed while still joinable, which calls `std::terminate`. So one flaky modem step takes down the whole binary, and gtest never reports the tests after it.

The fix is to let destruction do the stopping. I'll add a small class in the anonymous namespace that owns the flag and the thread. It starts the loop in its constructor from a `CDvrCore&` and sets the flag and joins in its destructor. This also removes the copied lambda, whose comment in the rename test ("the core tick runs on a thread of its own, as the program's timer runs it") moves onto the class. I'll declare `stop_` before `thread_` so the flag is built before the thread starts reading it. A bare scope guard around the existing lambda would also work, but both tests would still carry their own copy of the loop.

Both tests also need to stop ticking at a chosen point, not only at scope exit. The first test stops the ticks before `core.reset()`, which ends the call. The second stops them before checking `saved` and reading the camera name back. So I'll hold the object in a `std::optional`, built with `std::in_place`, and call `reset()` where the manual stop and join used to be. That keeps the original order on the success path. On a failure path the optional's destructor joins the thread. The ticks object is declared after `core` and before `client`, so the client goes first, then the ticks, then the core. The thread therefore never touches a destroyed core. The class keeps a reference to the `CDvrCore` itself, not the owning pointer. That is fine as long as nobody resets `core` while ticks are alive, and both tests reset the ticks first.

Edge cases are few. If `Process` blocks for a long time, the join in the destructor waits for it, just as the manual join did. The flag is checked once per pass, so at most one more `Process` call runs after the stop. I also need to include `<chrono>` for the sleep and `<optional>`. `<atomic>` and `<thread>` are already included. Other helpers are being moved into shared test headers at the same time, but this file needs only its own class.

A test for this should check that the existing scenarios still pass with the same order of stopping the ticks and then resetting the core. The main property is that an early `ASSERT` inside the ticking region gives an ordinary failure instead of a crash. I can check that once by hand by forcing one of the asserts to fail and confirming that the binary keeps running the other tests.